Each file layout (EMBL, seq, FASTA, GenBank) has its knowledge spread out. Its reading rules live in the reader, and its writer and save options sit in a separate central table. GenBank also cannot be picked as a save choice. I want everything about a layout in one place, so that adding or changing a format touches only that format's file. Reading and writing must behave exactly as they do now.

Today kLayoutRules is a four-entry array of LayoutRule. Each entry pairs a Layout with its SaveChoice, FileFormat, Kind and writer. RuleOf indexes it by the Layout value minus one and returns null for 0 or anything past the end. Reading is separate: Reader::fastaLine, emblLine and genBankLine each change mode_ and call storeLetters, addInfo or appendLetters directly. Because the reader knows every format's tags and states, a new format needs edits in several files. I'll give each format file one constant unit. The unit holds the metadata, a firstTag accessor, the starting EntryPart, two flags, a line classifier returning LineIs, a lettersEnd accessor and the writer. The classifiers only report Info, Letters, End or Next. The reader, which still needs a look, must act on those values itself.

The central table becomes pointers to kEmblLayout, kSeqLayout, kFastaLayout and kGenBankLayout. Their order must still match the enum, because UnitOf keeps the minus-one indexing and the same bounds check. The new UnitBegunBy returns the first unit whose firstTag matches the line, skipping units with no firstTag. So table order decides ties, and I need to check which units lack a tag. GenBank gains SaveChoice::GenBank, so WriteGenBank must also handle entries of other kinds. Callers of RuleOf and ChooseLayout's loop need updating. Tests should cover UnitOf at 0, 1 to 4 and 5, and detection by ID, LOCUS and the FASTA tag. They should check that a FASTA ">" line starts the next entry and that an ID line inside EMBL letters stays letters. A GenBank record without ORIGIN should end at "//" with no letters.